Dialogs taller than the screen need to be fitted to the desktop's work area, but the platform layer has no way to report how big the desktop is. Headless runs must report a fixed size, so that a layout depending on it replays the same every time.

Today the Backend interface covers file dialogs, beeps, shell opening and help pop-ups, but nothing about screen geometry. Layout code that wants to shrink a dialog taller than the screen has nowhere to ask. I'll add a virtual query on Backend returning a small pixel-size struct with width and height as int32_t, defaulting to zero. I'll also add a free function that forwards to the current backend, matching the existing pattern where free functions like ShellOpen and ShowHelpPopup delegate to CurrentBackend(). The struct needs cstdint in this header.

The base implementation and HeadlessBackend both return a fixed 1024 by 768. That keeps replayed headless sessions deterministic. I could compute the size in the layout code instead, but that would bypass the installed backend, so a real backend couldn't override this and a test backend couldn't pin it. A test should check that the free function reports the headless 1024 by 768 by default and reflects an installed backend's override. It should also check that clearing the backend with null restores the default.